The Edit menu's "Custom Transforms" item (menu 2, item 23) still leads to a "not built" stub, so users cannot manage their saved custom transformations. It should open the custom-transform manager window, which can be dismissed with Cancel. The dispatcher tests should stop treating it as a stub and instead check that it opens and closes cleanly.

Right now GetCustomTransformation takes fromScript, returns nothing, and only calls notBuilt with "Custom Transforms". The dispatcher test reflects this: its table maps menu 2, item 23 to a recorded "GetCustomTransformation(0)" call, the same way the other unbuilt entries are recorded. Once the routine is real, it no longer goes through that path, so the entry has to leave the table. The routine does two jobs. It shows the manager when called from the Edit menu, and a selection list when picking a transform. So I give it a mode argument (0 is the manager, 1 is the list) and have it return the chosen record, or 0. I keep one entry point rather than two functions, because the selection list probably shares the manager's dialog code.

The new test scripts a click on item 53, which I take to be its Cancel button, and then sends DoMENU(2, 23). It asserts that no stub call was recorded and that no scripted input is left over. It also asserts that window 150 does not exist afterward, so the manager must close when cancelled. That needs runtime/windows.h for windowExists.